When the settings file holds a non-text value for the stored path (a list, a rectangle, a date), startup treats it as a path: converted text or an empty string. It should behave as if no path were stored, asking the user and saving the typed answer.

Right now GetSetting asks QSettings for the value with the default text as fallback, then calls toString on whatever comes back. The fallback only applies when the key is missing. If the key holds something else, such as a list from "Path=a, b", an @Rect(...) or an @Variant(...), QSettings returns that type. toString then either yields an empty string or some conversion, and startup takes that as the stored folder instead of prompting.

I'll read the value with no default, check that its typeId is QMetaType::QString, and return the default text in every other case. That makes "not text" mean "not stored", so the caller's existing prompt path runs. A real empty string is still text and is returned as it is. The test should fill the path key with a list, a rect and a date, then check that there is exactly one prompt, that the typed answer is shown, and that the answer is written back to the store.